In one poll cycle, the main block and alarm maps A and B can all report the same alarms, such as on-battery, inverter running, input switch and test in progress. Whichever reply is decoded last decides the published value, so one map's 0 can hide an alarm that another map raised. Rows that count set bits are also replaced instead of added up. I want a raised alarm to stay raised for the whole cycle and counted rows to be summed across replies. Measurements should pass through as they do now.

Right now every decoder in this file goes through one helper, put, which appends a plain {sig, value} pair. The decoders' query hands each pair to a std::function sink, and it goes to the runtime as it arrives. That is fine for a measurement like Data_UpsWorkMode. It is wrong for alarms that several blocks report. batteryFlags, operatingMode, sourceFlags and switchStates write explicit zeros for every flag they do not raise. decodeAlarmB writes Alarm_InverterRun from b[143] and, on code 222, Alarm_InputSwitch from b[35]. decodeMainG, decodeMain222 and decodeMainAAAA each report Alarm_TestInProgress. The published value depends on reply order, so an alarm can flicker off for a cycle because an unrelated map said 0.

The decoder cannot fix this locally by OR-ing, because the other report comes from a different reply. Ordering the polls so that the alarm maps go last would not help either, since maps A and B disagree with each other too. Filtering by signal number in the shell is also unreliable. Alarm_UpsSystemOff is an alarm signal, yet it is a count of set bits across 183–184, 335 and 455. It has to be added, not OR-ed. Only the decoder knows what a row means, so each report should carry its kind: a measurement, a flag, or a sum. The poll cycle then settles them. The shell already has a Cycle with value, flag and sum paths and a finish step. A flag that has been raised is published once and stays raised. Zeros are deferred to finish and published only for flags that nobody raised. Sums are accumulated and published at finish.

So I keep put for measurements and add two siblings, one for flags and one for sum rows. In evalRows the existing row.sum field chooses between them, so the table rows need no edits. The same field already selects counting in evalRow. decodeAlarmB's individual calls become flags, except Alarm_UpsSystemOff, which becomes a sum row. The State updates, s.input_err and s.batt_low_990, stay exactly as they are, because other blocks read them within the same cycle.

Elsewhere, this module's Report and Reports become aliases of the shared upscommon types. query takes a Cycle instead of the std::function sink, and pollCycle's decode callback fills a Reports. In the shell, the Cycle code moves out of driver_shell.cpp, and query and test now finish the cycle even when the driver throws. Otherwise deferred zeros and sums would be lost. The tests already construct reports from {sig, value} alone, so the kind probably defaults to a measurement. I should confirm that in the shared header.

There are edge cases to keep in mind. batteryFlags writes a zero for every flag except those it raises. Those zeros must never cancel the raise from operatingMode or alarm map B, and with flag semantics they cannot. A flag only ever reported as 0 is still published once, at finish. A flag raised several times is published once. A sum row reported by only one block comes out unchanged. If a block ever reported the same sum twice, it would double, so each sum should be reported by one map only.

A test should check that a flag reported as 1 and then 0 in one cycle publishes 1 and never 0. A flag that is only ever 0 should publish a single 0 at finish. Sum rows from two replies should add up. Measurements should pass straight through. Finally, a query whose decoder throws mid-cycle should still settle what it reported before the throw.